When a render is sent to the farm with -n (no-clobber), the job is submitted even if the output files already exist. The collision only surfaces late, or not at all. The farm path should refuse existing outputs up front, the same way a local render does, before any work is submitted. Separately, a requeued array task can fail because an old parts directory from an earlier attempt is still there. A rerun task should always start clean.

Right now runFarm checks that the output folder exists and then goes straight to building the work directory and settings. It never looks at render.output.noClobber, so with -n the farm job is queued and may only trip over existing outputs after compute has been spent. I want the same refusal the local render gives, at the same point as the folder check. For image sequences that means walking numbers and testing pattern->path(number). For video it means testing render.output.path alone. In both cases I throw existsError so the message matches. I use an empty vector for the video case so the loop does nothing there. Doing the check here, instead of inside the generated shell scripts, keeps the failure synchronous and leaves nothing half-submitted.

In the task script, a requeued task removes tmp/$k but not parts/$k. The final mv of tmp/$k into parts/$k would probably misbehave if parts/$k survived an earlier successful run. So both get cleared first. Tests should cover several cases: -n with one existing frame throws before the work folder is created, -n with an existing video throws, and nothing throws without -n.